The encoder's long-match search is slow on text. Once the best match reaches 8 bytes, the walk down the 4-byte chain keeps visiting many positions that cannot beat it. Long-match finding should get faster without changing what the encoder outputs.

Today the Encoder keeps head4_ and link4_, a hash chain over 4-byte groups. SearchFourByteChain walks it from the head until it passes the bound. After the best match already holds shift + 8 bytes or more, any match that beats it must agree with the current bytes on the 8 bytes starting at shift. Most candidates in the 4-byte chain do not, and in text most of the walk's steps probably come after such a match. So I add a second chain over 8-byte groups, head8_ and link8_, sized like the 4-byte pair. It holds every position that could still win and far fewer others. The walk switches to it either at the start, when the best is already long enough, or as soon as a candidate lifts the best past that length. That candidate agrees on those 8 bytes, so it is itself in the 8-byte chain. I prefer this to raising the step limit or filtering candidates inside the 4-byte walk, because the walk then skips the useless positions entirely.

This makes the object larger, so the comment's size note moves from about 1.3 to about 1.5 MiB. Several other places need updating. A Hash8 helper is needed. LinkPosition must link each position into both chains. RebaseHeads must rebase head8_ like head4_. The counted probe, with kCounted nonzero, has to keep walking the 4-byte chain, since it measures the whole 4-byte walk. A test should pin down that the output is byte-identical to before on text and binary inputs, including inputs long enough to rebase the heads.